Run with no X11 or Wayland display, ruvikinspect should not fail in an unclear way. It should print one plain line saying it needs a desktop session and suggest running it under xvfb-run, then exit with status 1. The --version and --help options must keep working without any display.

The window logic has pure helpers like CaptionFor and OpenFailureText that can be tested without a window. I'm adding a helper of the same kind that decides from the environment whether a window can be shown, along with the one message line to print when it can't. Taking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain const char* lets the test feed in nulls and empty strings directly. Checking only DISPLAY would be simpler, but it would wrongly reject Wayland sessions and offscreen or minimal runs.

The rules, treating null and empty the same: a platform named something other than xcb or wayland (offscreen, minimal, and so on) always passes. A name starting with "xcb" needs DISPLAY. A name starting with "wayland", which covers wayland-egl, needs WAYLAND_DISPLAY. With no platform set, either variable is enough. The header declares the function and the message. The entry point probably still needs to call the check after handling --version and --help and before creating the application. Tests should pin down the case table, the exact output plus newline with exit 1, and that --version and --help work with no display.